When the library encodes, its output is meant to go only to the host's write function. Today a container such as hls, segment, tee or image2 can write files or open connections of its own, and a muxer can open further resources while writing its header. Such outputs should be refused before anything is created, and any nested open should fail. The failure text should name the container and what it tried to open, so that hosts do not get stray files on disk.

Right now write_header calls avformat_write_header on the format context and returns an int. That int is 0 or the muxer's code. When the muxer succeeds but the host refused the write, it is instead the I/O context's error. Both callers, open_output and open_output_raw, turn a non-zero code into "avformat_write_header failed %d". Nothing stops a chosen format from writing beyond the host's pb. I will add a check, refuse_file_writer, that runs once the output format is known and before the header is written. It uses writes_other_files from common/nested_open.h. A refused format fails with text naming the caller and the container.

A blocklist alone can miss muxers. So write_header also installs refuse_nested_opens and points opaque at a NestedRefusal for the duration of the call, then clears it. Because it now returns failure text instead of a code, a refused nested open gets its own message naming the URL. The old failure message stays as the fallback, and the pb->error check is kept. Tests should cover two cases. An hls output must be refused with the stated text. A plain container must still write its header, and a host write refusal must still fail.